Exports that replace an existing file keep their previous content under a name made by swapping the extension for "bak". Exporting "report.csv" and "report.txt" into the same folder then gives both the same backup name, so one export's backup silently replaces the other's. It can also collide with the backup of a saved document that shares the stem. Exports should keep a backup named after the whole file name plus ".bak", so each export has its own. Ordinary saves keep their current backup naming. The "could not make a backup" notice must name the file actually attempted.

Right now `writeFile` takes a `bool withBackup`. When it is true and the target already exists, `makeBackup` builds the backup name itself with `BackupPath(target)`, which ends with `path.substr(0, dot + 1) + "bak"`, so the extension is cut off. That fits document saves. Exports go through the same path, so two outputs that differ only in extension share one backup, and the later export overwrites the earlier one's safety copy. The cause is that the naming rule is fixed inside `makeBackup`, with no way for a caller to choose a different one.

A second boolean beside `withBackup` would be the obvious next step, but two flags would allow meaningless combinations and would push knowledge of export naming down into `makeBackup`. I'd rather pass the naming rule itself: a plain function pointer from target path to backup path, where null means no backup. That one parameter answers both "whether" and "how". `WriteFileWithBackup` passes `BackupPath`, `WriteFileAtomically` passes null, and a new export entry point passes a rule that just appends ".bak". `makeBackup` then receives the computed name instead of deriving it, and keeps its existing checks, including giving up when the backup equals the target. With the appended suffix that equality cannot happen.

The rule is applied to `target`, the result of `FinalTarget(path)`, not to the raw path. So the user-facing note has to derive its name the same way, from `FinalTarget(output)` through the export rule, or it would name a file that was never attempted. The note's text changes accordingly. Export callers probably need to switch to the new entry point, and I still need to check each one, since a call site left on `WriteFileWithBackup` would keep the old naming. The declaration for the new function and the export rule also has to go in the header.

Tests should check four things. An export over an existing "x.csv" leaves "x.csv.bak" with the old content. Exports of "x.csv" and "x.txt" keep separate backups. `WriteFileWithBackup` still produces the extension-swapped name. `WriteFileAtomically` makes no backup at all. A failed backup should also produce a note that names the ".bak"-appended path.